The source-list tests reach straight into global state: they reset and poke a shared settings object, assign a bare run-state variable, and probe the encoder by clearing global path and version strings. The application is moving away from those globals, so these tests need to follow. Each test should start from a fresh, isolated set of preferences, run state and encoder facts, and change settings and state through the same paths the application uses. Encoder-path probing is no longer something the source list does on update, so the test that expected that should go.

Right now every test in this source-list suite mutates process-wide state directly. `init` assigns a default `TSettings()` to `Settings()`, strips a few flags, sets `DirFlags`, and writes `rsIdle` into `RunState`. The individual tests then write `Settings().Flags`, `BitRateIndex`, `DestDir`, `DirFlags` and `DirSizeMin` in place, and assign `RunState` to `rsAddingFiles` or `rsStopRequested`. That worked only as long as settings and run state were plain globals that anyone could overwrite.

Those globals are going away. Settings changes now go through `Preferences().Edit()`, and run state is set with `TRunState::Current().Set(...)`. The source list itself already calls `TRunState::Current().Set(rsAddingFiles)` when adding a file, no longer routing through the reporter with a local `SetStateOn` helper, and it writes `LastDir` through `Preferences().Edit()`. It also no longer has `CheckEncoderPath`, so `UpdateList` stops probing lame and logging its version line. The tests have to match.

For isolation I want one owning object per test rather than resetting fields by hand. The related batch and runner tests hold a `std::optional<TOwners>` and call `emplace()` on it, and I'll do the same: emplace in `initTestCase` so the setup that runs there has live owners, then emplace again in `init` so each test gets fresh preferences, run state and encoder facts. This is better than copying a default-constructed settings struct, because any future field is reset for free and nothing leaks between tests. I'll keep the flag clearing and the `DirFlags` default in `init`, done through a single `Edit()` handle.

There is one thing the old code got from its `SetStateOn` helper: when a reporter was present, the state went to the reporter. Now the list sets the run state directly, but some tests still inspect the reporter's recorded state calls. So in `init` I'll call `FollowRunState(Owners->RunState, Reporter, &Owners->RunState)` so the reporter keeps seeing state changes. I'm inferring the exact wiring from its name and arguments, and I still need to check that it behaves as I expect. Assertions like `QCOMPARE(RunState, quint8(rsIdle))` stay as they are. Probably `RunState` now resolves to the current owner's state, and I should confirm that rather than assume it.

`encoderPathChange` tested behaviour that no longer exists in the source list: probing on `UpdateList` and writing to `LameShortPath` and `LameVersion` as globals. Its coverage moves to the runner test's `bannerProbeOfRealEncoder`. That test sets `LamePath` through preferences, expects the short path at once, waits on `TEncoderFacts::changed` for the banner, and checks that changing an unrelated flag probes nothing. So I'll delete `encoderPathChange` here and drop the `encoder/SonabelMisc.h` include, which nothing left in this file needs.

What the remaining tests should still pin down does not change. Re-adding a file after the state returns to idle is still ignored with no info logged. `UpdateList` resets the state to idle and emits totals. Destination and subfolder naming follow the edited flags. Unwritable outputs are still reported. `DirSizeMin` applies only when its bit is set. A stop request made from a timer during a scan still cuts the scan short. The stop lambda must now call `TRunState::Current().Set(rsStopRequested)`. Because that is evaluated when the lambda fires, it hits the owners in place for that test, which is what I want.